Test-only helpers such as the mock clock, the scoped temporary directory and the VexoManager test support header currently live beside production code in the platform and bridge directories. Production code could include them by accident. They should move under the testing tree so the line between test and production code is clear.

Right now this test file pulls the mock clock and the scoped temp directory from the platform directory. It already gets its other helpers, like mock_time_pump, the recording log store and the child program runner, from testing. Other tests take the mock clock from platform as well, and one takes VexoManager_test_support from bridge. The mix is the problem: a header that only tests should use sits where any production target can reach it. I am moving the headers into testing, with the bridge support header going to testing/bridge to keep its subdirectory, rather than adding a forwarding header at the old path. A forwarding header would leave the leak in place.

Every include site has to change to match. In this file that means switching two includes and putting them in alphabetical order within the testing block. The build target definitions probably need updating too. I still need to check whether any production source includes the old paths. The test suites compiling unchanged and passing is the check that matters.